A paged list keeps its own pointers to its scroll bar and its cells. When one of them is deleted through the layer control, the list still uses the freed layer the next time the count changes or a page-down is handled. The list should forget a bar or cell once it is no longer its child. With the bar gone, paging should do nothing and stay on the first page. The surviving cells should keep working.

Today the paged list caches its scroll bar and a vector of cell layers. Nothing clears those caches when CKeloLayerCtrl::DeleteLayer takes a child away. So SetCount, which lays out and shows cells, and OnVScrollPageDown, which asks the bar for a page, can reach a dangling pointer. The same problem probably exists in the scroll bar (its thumb and page) and in the swipe list (its pressed cell, its cells and its indicator). Those get the same treatment. The wanted rule is that a cached part is used only while it is still a child. I'd rather have the list drop it when it learns a child has left than re-check on every use. That way GetScrollBar and GetCells report the truth right away. Still, re-checking parentage at use is a fallback if no removal hook exists, and that needs a look.

The test should set the count to 21 and confirm there is a bar and 8 cells. Then it deletes "item3" and the bar, and checks that GetScrollBar is null. After that, SetCount(5) should leave 7 cells with 5 shown and emit nothing stale. OnVScrollPageDown with no bar must keep GetPos at 0.